The wallet reads from several nodes, but a user cannot see how any of them behaved. Did a node answer, refuse with an error status, or fail to connect? Which node supplied the chain behind the balance, how long ago, and how many blocks did it have? None of this is visible. When a balance looks stale or wrong, the user has nothing to work with. The wallet should remember what each node last did and where the last chain came from, and tell the interface when either changes. The status display under the balance needs this to work without making extra requests.

Today the service loops over the stored node list for its /nodes refresh and its /chain reads and falls back from one node to the next. Only the final success or the combined "Failed to get transactions from any available node" error comes out. What happened at each node along the way is thrown away. The one per-node memory is the scan cache in m_lastScans, and that is not about outcomes. A status line and panel need the latest result per node and a record of the last chain source, and reading them must cost no request.

I plan to keep a hash from URL to a small outcome value and an optional chain-source record. Every request records its result: answered with status and elapsed milliseconds, refused with the status and elapsed milliseconds, or failed with the error text. A later request to the same node overwrites the earlier one, whichever endpoint it was. A URL that was never asked reads as notAsked by default, so no separate lookup is needed. Each record emits a nodeStatusChanged signal, which lets the GUI update itself instead of polling. I prefer this to building the status from the returned exception text, because that text merges all nodes into one string and drops timings.

The test needs three nodes: one refusing /chain with 503, one answering both endpoints, and one unreachable. It should check that the first node's outcome is refused with 503, which means the /chain result has replaced its /nodes result. The second should be answered with 200 and a non-negative time, the third failed with a non-empty error, and an unknown URL notAsked. lastChain must be empty before the read. After it, it should name the answering node, report 2 blocks and a recent time. The signal should fire at least four times.